In the 3D movie display with lines on, the trimmed chart is wrong. Each syllable's mark and the line point leading into it count as two separate items, so old syllables get trimmed half at a time. The 2D chart already avoids this. The 3D chart should keep and drop each syllable's mark and its line point together, so the item count matches the number of syllables.

In `DrawSyllableFrame`, the 2D path calls `chart->StartItem()` before each syllable, so its mark and the line into it form one item. The 3D path skips that step. `TScatter3D` pushes every mark and every line point as its own entry, `ItemCount` is just `items_.size()`, and `RemoveFirst` pops a single entry. The `chart_items` counter therefore disagrees with the 3D chart's real item count, and trimming can leave a mark without its line point, or the reverse. I could make the 3D path call `RemoveFirst` twice per syllable, but that assumes every syllable adds exactly two points. Grouping in the chart itself is more robust. I'll give `TScatter3D` a `StartItem` that marks the next added point as starting an item, and flag each stored point with whether it starts one. `ItemCount` then reads a separate counter, and `RemoveFirst` pops points up to the next item start.

Callers that never call `StartItem` must keep getting one item per point, so grouping only takes effect once `StartItem` has been called. `Clear` has to reset that state and the counter. A point added while the store is empty always starts an item. For the test, I'll run the 3D line movie on a large table for several frames with a bout termination set. Both `chart_items` and `chart3D->ItemCount()` should equal the syllable count, which I expect to be 4000, one item per syllable.